Two runtime source files each define an identical file-local helper that joins a column name with a fixed suffix to build connection names. The duplication adds clutter and risks the copies drifting apart. The names produced, such as "-CONNECT-SET", must stay exactly as they are.

Right now this file and the importco runtime file each define their own `Named(std::string_view, const char*)` in an anonymous namespace. It copies the view into a `std::string` and appends the suffix. Here it is used once, for `ImportedColumn_Setable`'s "-CONNECT-SET" name. In the other file it is used for "-CONNECT-GET", "-CONNECT-FORGET" and "-RECEIVED". One option is to move it into a shared header. That would still keep a named helper for what is just `std::string(name) + suffix`, and that expression is short and clear at each call site. So I am dropping both copies and writing the concatenation inline.

The behaviour is the same: an explicit `std::string` construction followed by `operator+` with a C string gives the same text. For "-RECEIVED" the result is passed through `.c_str()`. The temporary stays alive until the end of the full expression, just as the `Named` temporary did. I need to check that nothing else in either file still calls `Named`. A test should confirm the exact strings built for each suffix are unchanged.